A layout's clipping stencil, background image, colour and gradient renders, and a scroll view's inner container and scroll bars are held by raw pointers. When a caller removes one of these protected children, or keeps one after the widget is gone, the widget can read freed memory. Each widget should hold its parts so that a detached part stays valid and the widget carries on working.

Layout keeps clippingStencil_ as a raw DrawNode pointer. setClippingEnabled retains it by hand when clipping turns on and releases it when clipping turns off, and the destructor releases it again. The background image, colorRender_ and gradientRender_ are weak pointers to protected children, and so are the scroll view's inner container and bars. If one of those children is removed through removeProtectedChild or removeAllProtectedChildren, the widget is left pointing at freed memory. I am changing these members to Retained<...> in the headers. That lets the Layout.cpp destructor become = default and removes the manual retain and release in setClippingEnabled, because assigning nullptr now drops the reference. This has to stay on: exitIfRunning is called before the reset, so the stencil exits while the pointer is still valid.

I still need to check every place in Layout.cpp and the scroll view that assigns these members, so that none of them still retains or releases by hand and counts a reference twice. The tests should remove each part, let a frame pass, then jump, scroll, drag, add a child, resize, clone and drop the view. Each step must read no freed memory, and the protected-child count must stay the same.